When a raster page header arrives with a colour-space value outside the known CUPS enumeration, the check that rejects non-black pages reads it as the enum type. That is undefined behaviour. It can misbehave or trip sanitizers instead of cleanly rejecting the page. The check should reject any non-black value and report the number it received.

In headerProblem the code compares header.cupsColorSpace against CUPS_CSPACE_K and passes it to std::to_string in the error message. The field is typed as the cups_cspace_t enumeration, but the header is filled straight from the raster stream. A filter can therefore see any 32-bit pattern there. Loading an enum object that holds a value outside its range is undefined, so the comparison and the message are only meaningful for values the enumeration declares, and -fsanitize=enum can flag exactly this input.

I copy the bytes into a std::uint32_t with std::memcpy and guard it with a static_assert on size. I avoid a static_cast because that still reads the field as the enum first. The comparison against CUPS_CSPACE_K and the printed number both use the copy, and that needs <cstdint> and <cstring>. A test should build a header with a colour space well beyond the enumeration, for example 0xFFFFFFFF. It should check that a problem string containing that decimal value comes back, and that K with 1 bit per colour and per pixel still passes this check.